A small GIF can declare a first frame far larger than its coded data could ever fill. It passes the completeness check today and gets decoded into a huge buffer. Such files should be refused. The check should use a realistic bound on how many pixels a given amount of LZW data can produce.

Today imageDataComplete for GIF multiplies the frame's dataBytes by a flat kGifPixelsPerByte of 16384. That constant assumes every code could stand for 4096 pixels, and it ignores that codes only reach that length once the table has grown. With that factor, even 74 bytes allow a frame of a million pixels, so a fuzzed file with a frame of 516 x 2056 slips through. The tighter bound depends on the LZW minimum code size. Each code takes at least codeSize + 1 bits, and each code's string is at most one pixel longer than the longest before it, up to 4096 table entries. That means gifPixelBound needs the code size, and GifFrame has to carry it. In the header I add a codeSize field and update the comment on gifFirstFrame.

gifFirstFrame reads the byte right after the descriptor and any local colour table. It must return false if that byte lies past the end. I clamp codeSize to at least 1 so the divisor is never too small. A test should pin down that the fuzzed 133-byte frame bomb is now refused in every mode. The existing GIF tests should still pass.